The AD937x txt profile reader loads whatever path it is handed. A device like /dev/zero, a FIFO, or a huge file gets read blindly. Only the analysis run guards against this today. The reader itself should refuse non-regular and oversize files with clear messages, using the same size bound as other inputs, so every caller is covered.

Right now CHAD937XTxtFile::ReadFile opens the file with an ifstream and treats a directory as an open failure. It then seeks to the end to get the size and reads that many bytes into a string. It has no idea what kind of file it is looking at and puts no upper limit on the size. The only protection sits in CHAnalysisRun::Read, which calls CHFileUtils::ReadBoundedFile before handing the path to the reader. Any other caller of the reader gets nothing. The fix is to move the bound into the reader and drop the check from the analysis run. This also avoids reading the file twice.

In the header I'll add a public constant equal to CHFileUtils::kMaxInputFileBytes, so tests and callers can refer to the bound. The body will call ReadBoundedFile with that bound. A directory still maps to the existing "Error opening" message. Other non-regular files and oversize files get their own messages naming the file. The "Empty txtfile." check stays as it is. Tests should cover /dev/zero, a FIFO, and a sparse file one byte over the bound. The analyze command test expecting the old /dev/zero message needs updating.